When a previous-version data set is opened and converted, late-report entries from the old side file should land on the right person's record for the right month. Today the header loader matches rows with its own hand-written search, separate from the database's lookup by id.

In LoadHeaderDerived, each late entry gives a 16-bit id, a month byte and a value. The row is found by a local loop over k from 1 to below db_.count(), stopping at the first row whose id() equals the id, and only if the id is above 9. An r of 0 means no match, and the entry is skipped, as it is when month exceeds 11. I want this lookup to go through db_.FindRow(id), so conversion and everything else resolve ids the same way.

I need to check a few things about FindRow. It must return 0 for "not found", because the continue relies on that. I need to see whether it keeps or drops the id > 9 rule. And at this point in loading no index is built yet, so FindRow has to work by scanning the rows, not from a lookup that is filled in later. A test should convert old files that include a late October entry and check that the found row's late_month for that slot holds the stored value, and that the data still reads back correctly after a save and reopen.